When a dialog prompter shows a message box or a prompt dialog, the box is a local object on the stack with a parent widget. If that parent is destroyed while the box's modal loop is still running, for example when the window closes because the pedal's line went away, Qt deletes the box as a child of the parent. The stack object is then destroyed a second time when the function returns, and the program can crash. If the parent goes away during the dialog, the call should return cleanly with a "closed without a button" answer and no crash.

Today JDialogPrompter::message builds either a JMessageBox (for key-proof messages) or a plain QMessageBox as a stack local, passes pParent, and calls exec(). JDialogPrompter::prompt does the same with a JPromptDialog. All three are parented to pParent. exec() spins a nested event loop, and during that loop anything can happen, including destruction of the parent. A QObject parent deletes its children. When that child is an automatic variable, the child is deleted once by the parent and again by the stack unwind, or its members are used after it is freed when the code reads clickedButton() or standardButton(). That is undefined behaviour, and with the pedal's line now able to hang up and abort exchanges mid-dialog, the situation is realistic.

The fix I want is to allocate each box on the heap and hold it through a QPointer. The QPointer nulls itself if the parent deletes the box during exec(). After exec() returns, I hand the raw pointer to a std::unique_ptr. If the box still exists, the unique_ptr owns it from then on and deletes it when the function returns. If the box is gone, the unique_ptr is empty and I return early. I considered setting WA_DeleteOnClose or calling deleteLater, but then I could not read clickedButton() or checkedChoice() afterwards. I also considered dropping the parent, but that loses window modality and placement. Converting to a unique_ptr right after exec() keeps the result reads simple and gives exactly one owner along each path.

Edge cases. In the key-proof branch, a vanished box answers QMessageBox::NoButton, which matches what the existing code already returns when no button was clicked. The existing rule stays: clickedButton() may be null even when exec() reports something, so the answer is NoButton then as well. In the plain branch, the exec() result is still cast to StandardButton when the box survives, and NoButton is returned when it does not. For prompt, a default-constructed stPromptAnswer is returned. I need to check that its defaults mean "no button, no choice", probably -1 like indexOf's miss, so callers cannot confuse it with the first button. The buttons and choices lists hold raw pointers into the dialog, and they are only compared by indexOf while the dialog is alive, so they are never dereferenced after deletion.

One subtlety: the unique_ptr must be created before any further use but after exec(). Nothing between exec() and the adoption can delete the box, so there is no window where both the parent and the unique_ptr think they own it. If the parent is destroyed later, after we return, the box is already deleted and so is no longer its child, so there is no double free there either. I also need the QPointer include.

Elsewhere, the scripted test prompter now records the parent it was given (askedParents). That lets tests assert which widget a message was parented to, which is useful now that the parent's lifetime matters. The device-interface and client changes around line loss and abortExchanges are the likely trigger for parents closing mid-dialog.

A test should open a real dialog prompter message against a parent widget, schedule the parent's deletion from a single-shot timer during exec(), and check that the call returns NoButton without crashing under a sanitizer. The prompt path should be checked the same way, expecting the default answer. A normal click path should still return the clicked button and checked choice.